Two problems with how in-line tags reach HTML output.

First, when a tag opening follows another opening with no closing between them, as in "a [[ b < c [[ d ]]", the escaper treats the outer opening as the start of the tag. The text between the two openings is then copied raw, so a "<" there goes out unescaped. Only the innermost opening with its closing should count as the tag, matching how the cell tag scan finds tags. Everything before it should be escaped as ordinary text.

Second, an unrecognised tag written into an HTML page keeps its raw "<", ">" and "&". The browser reads these as markup, so the tag and the text after it can disappear from the page. Such a tag should show exactly as typed. Entities already present in it, such as "&eacute;", must not be escaped a second time.

Both cases need to stay fast on long lines full of openings.

Today EscapeMarkupCharacters copies everything from a start delimiter through the first end delimiter after it, untouched. In "a [[ b < c [[ d ]]" that means the outer "[[" swallows " b < c [[ d ]]", and the "<" leaves unescaped. The existing test even expects "b < c". I'll change the rule so an opening is a tag only when no other start delimiter lies between it and its closing. I'll check that with a string_view search of the inside part, using startDelimiter.view(). Any other opening falls through to the normal character switch.

The catch is speed. The code already keeps noCloseFrom so that a line of openings with no closing at all isn't searched over and over. For a long run of openings followed by a single closing, each opening would still search forward to the same "]]", which makes the work quadratic. I'll remember that closing in knownClose. It is the first end delimiter after the last start delimiter looked at, so it is also the first one after any later opening before it. A new Find happens only when knownClose is behind the current opening.

The test builds 20000 "[[&" followed by "]]". The expected length is 19999*7+5: every copy except the last escapes its "&" to "&amp;", and the tail "[[&]]" stays verbatim.

For the second problem, AnalysedLine::ExecuteTag already reports an unrecognised tag and leaves it in the line. It will also replace the tag with an escaped copy, but only when a document is being written and the output format is kOutputHTML. While analysing (document is null) and in RTF, the tag stays unchanged.

The new helper, HTML_EscapeLeftTag, escapes "<" and ">" always. It leaves "&" alone when it begins a named entity, a decimal reference or a hex reference, because 8-bit characters may already have become entities when the line was read. A valid entity needs at least one name character, a terminating ";", and a letter first for named entities. Its length is capped by kLongestReference, which is 10, the length of "&#1114111;".

The tests should cover:
- bare "&", "&;" and "&#;"
- "&#x;" and "&1a;"
- a name with no closing ";"
- an over-long name
- braces and backslashes passing through unchanged
- empty input